In the print preview, dragging the zoom scroll bar's thumb should not re-render the printed sheet at every step of the drag. The sheet should keep its current zoom while the thumb is held, and the new zoom should apply once the thumb is let go.

The print-screen test already drives the zoom bar with keys and the wheel and checks each step through the accessible value. It then checks the "Printed sheet" readout, which reports 115 % at the end. The zoom bar is probably wired so that every value change redraws the preview. A thumb drag then fires a change at each intermediate position, so the page is re-rendered again and again while the user is still dragging. I want the redraw deferred until the slider is released. Turning off tracking on the bar is the simplest way to get this, because the value then changes only on release. That is better than special-casing sliderMoved or sliderReleased in the handler. I still need to check that keyboard steps and wheel turns keep applying at once without tracking, since the earlier assertions depend on that.

I'll extend the test. It presses the slider down and moves the thumb to 50. While the thumb is still down, the sheet readout must still say 115 %. After the slider is released, the accessible value must read "50 %". This pins down both halves: nothing changes during the drag, and the new zoom is committed on release.